On the splash window, the reminder text under the picture (the label named "VLabel") can get cut off. With a larger dialog font, or with a larger desktop system font, it no longer fits in its label, and the Dutch text is worse because it is longer. Users then see half a sentence. The whole reminder should always be visible: in every supported language and at larger font sizes. It must stay inside the window, and the picture above it must keep its place.

The splash window builds a picture area (the widget named "Bevel1") and places a reminder label, "VLabel", under it. The label probably gets a geometry sized for the usual dialog font and the English text. When the window's font grows, the text is laid out in the same rectangle and the bottom or end of the message is clipped. Nothing in the layout seems to ask the label how much room its text needs at the current font. I still need to check how SplashWindow sizes that label and the window. Then I can decide whether to grow the label and the window to the label's height-for-width, or to let the layout handle it.

I prefer sizing from the label's real text needs over capping or shrinking the font. Shrinking would undo the user's font choice, and a fixed larger rectangle would only move the limit. Growing has two conditions. The window has to grow too, so the label stays inside splash.rect(). The picture has to stay on top, so the label must never start above the bevel's bottom edge. A font change after construction, through setFont, also has to re-run the sizing. So the window probably needs to react to font-change events, not only compute sizes in the constructor.

The test should create the splash for Dutch ("nld") and for English (empty code). It should try three fonts: dialogFont(), dialogFont() at point size 15, and the system general font at point size 13. For each case it sets the font and checks three things. First, the fontMetrics boundingRect of the reminder text, using the label's alignment, must fit inside its contentsRect. Second, the label geometry must lie within the window. Third, the label's y must not be less than the bevel's height. WA_DeleteOnClose is turned off so the stack object is safe.